The program's UI should use the modern, themed version 6 of the Windows common controls. The program has an embedded manifest, but no test confirms that it actually makes Windows bind to that version. If the manifest's dependency is wrong or missing, the program quietly falls back to the old unthemed controls. A test should catch that.

The resource tests already check that an RT_MANIFEST with ID 1 exists in the program module. Existence is not enough, though. A manifest can be present and still not bind comctl32 version 6, and nothing fails when that happens. Windows simply loads the legacy comctl32 from the system folder. The reliable signal is where the loaded comctl32.dll comes from: side-by-side version 6 lives under the component store, so its path contains a winsxs directory.

The test runs in the same process as the manifest, so I can call InitCommonControls to force comctl32 to load. Then I get its handle with GetModuleHandleW and read its path with GetModuleFileNameW. I lowercase the path with towlower so the check does not depend on how the path is cased, and I look for "\winsxs\". For that I need commctrl.h and cwctype, and the test binary probably has to link comctl32; that still needs a look. On failure, the message should print the path, narrowed crudely to a std::string, so the wrong DLL is visible. Parsing the manifest XML would be the other route, but it only checks the text, not what the loader actually does.